Tests can't drive the survey dialogs. That covers the survey header, calibration, observation thresholds, limits, and the observation editor in the observations dock. Each one blocks in a modal exec, so any test that reaches one hangs or needs a real user. We want tests to be able to script what each dialog returns, while normal use still runs them modally as before.

Today, every survey-related dialog is built and run with dialog.exec(). SurveyCommands does this in askSurveyHeader and askCalibration. askThresholds and askLimits do it through the askSurveySettings template. ObservationsDock does it in editRow and addObservation. I need one place where a test can swap out how a QDialog is run. So SurveyCommands gets a std::function<int(QDialog&)> and a private run() helper that falls back to exec() when no runner is set. The dock gets the same pair, and setting the runner on SurveyCommands passes it down to the dock. askSurveySettings gains a Run parameter and no longer calls exec itself, so SurveyCommands hands it a lambda over run(). A single global hook would also work, but a per-object runner keeps tests isolated.

Edge cases: the runner is forwarded through dock_, so dock_ has to be valid by the time setDialogRunner is called. The runner must return QDialog::Accepted or Rejected the same way exec does. Any other caller of askSurveySettings probably needs updating for the new parameter and still needs a look. Tests should check that a scripted Accepted returns the dialog's values and that Rejected yields nullopt, for each ask function and for dock edit/add.